The status page tells me whether the station is running and how many photos it handled today. It cannot tell me whether anything is wrong. There is no single line saying "all well" or "failing". There is no per-action view of last run, last success or source trouble. There are no grouped failures with reason and retry count, and no thumbnails of recently placed photos. "Last pass" is an absolute timestamp instead of how long ago. Names in right-to-left scripts also scramble the surrounding English text. The HTML page and the JSON feed should both carry all of this.

Today the renderer has two entry points. RenderStatusJson takes only the snapshot. RenderStatusHtml takes the snapshot and the query string. The page is split into sections for state, today's counts, free space and the action log. The state line is the escaped StateText, and last pass is printed as a full local date-time or "none yet". Destinations show only folder and free space. Log lines are plain HtmlEscape. Nothing in the output reflects failures beyond a red count and red log lines. The snapshot now carries actions, failure groups (oldest first) and placed photos (newest first), and MakeVerdict produces a level and a one-line text. The renderer has to surface all of these.

Both renderers gain a `now` argument. "Last pass" then becomes an age: seconds under 120, minutes under 7200, hours beyond that. A negative difference from clock skew is clamped to zero, both in the text and in the numeric lastPassAge in JSON. Every caller of the two functions has to be updated to pass the current time, and that still needs a look across the project. Timestamps in JSON go through one helper that emits null for zero, so lastRun, lastSuccess, failingSince, since and placed time all follow the same rule as lastPass.

The verdict goes at the very top as its own paragraph with a class of ok, failing or stopped. JSON gets a verdict object with level and text. Each failure group is rendered as one sentence: action, photo count, reason, tries with "try" versus "tries", and the start time as hours and minutes. The file name is appended only when it is non-empty. Photo counts use singular and plural, including the failures figure in the counts list, which now reads as "N photos" rather than a bare number. Actions get one list item each, marked bad when failingPhotos is non-zero and off when disabled. The source line and note appear only when a source is set, and the failing line only when the action is failing. Empty lists show "No actions" and "None yet".

Thumbnails are addressed only by the photo's numeric id, as /thumb/ID.jpg. That matches the header's note that the id is the only name the page may request a thumbnail by. In HTML the escaped query is appended so the page's access parameters carry over to the image fetch.

For mixed-direction text I isolate only the words that need it. I could wrap whole lines in bdi or use dir="auto" on the element. But these lines are English sentences with embedded names, and isolating the whole sentence would let a leading Hebrew or Arabic name flip the English around it. HtmlText therefore runs ValidUtf8 first, splits on single spaces, and wraps any word with a byte at or above 0x80 in its own bdi. Runs of spaces yield empty words, which pass through as nothing plus a space, so spacing is preserved. Fields that are single names, such as action names, folders and photo names, get a bdi wrapper directly. The separate sections collapse into one "figures" section so the page reads top to bottom under the verdict.

Tests should pin down several things: the age boundaries at 119/120 and 7199/7200 seconds and the negative clamp; null versus a quoted string for zero times; singular "1 photo" and "1 try"; the failure text with and without a file; and HtmlText leaving ASCII words bare while wrapping non-ASCII words, including at the start and end of a line. They should also check the verdict class for each level, the empty-list placeholders, the thumb URL with the query appended, and that the JSON stays valid when names contain quotes or invalid UTF-8.